Every file dialog in the application is a real QFileDialog from the moment its owner is built, although most are never opened in a session. Simply existing lets Qt's own dialog settings get written, so a start and quit with no file picked still leaves that state behind. A dialog should cost nothing and write nothing until the user actually opens it. Everything callers rely on today has to keep working: the title, filters, file and accept modes, starting folder, the non-native look, the selection signals, and shared folder following between grouped dialogs.

Today _FileDialog is itself a QFileDialog, and every owner (XafsFileSelect, BatchCtrl, the map panel, EOFSetup, CalibCtrl and others) builds one eagerly and wires a button's clicked to QWidget::show or QFileDialog::show. Qt's file dialog probably saves its state to the settings store when it is destroyed, so any dialog that merely existed writes that state at exit. Hiding the dialog earlier or setting options afterwards does not help, because the Qt object is the thing that writes. The cause is that the Qt object exists before anyone needs it.

I want _FileDialog to stop being a QFileDialog and instead hold the configuration (title, directory, filters, modes, DontUseNativeDialog) and create the real dialog only when it is shown, or when something explicitly asks for it. It re-emits fileSelected, filesSelected, currentChanged and directoryEntered, so callers connect to _FileDialog's own signals and show slot instead of QFileDialog's or QWidget's. Every connect and forward declaration that names QFileDialog for these objects has to follow, as do FDGroup's list and addDialog and MapProc::setup. I could subclass and suppress the settings write, but that fights Qt internals. Deferring creation is simpler and also saves work at start-up. SelectDataFilesAdditionalSetup's own DontUseNativeDialog call can go, since the wrapper applies that option itself.

The awkward edge case is FDGroup. When one dialog navigates, the others have to follow, even if they have not been created yet, so a setDirectory on an unmade wrapper must be remembered and applied at creation. The sender must stay where it is. The same holds when XafsFileSelect picks a file and moves its own dialog. The tests should pin down three things. A freshly built dialog has no Qt object behind it. Showing it produces a visible dialog that is non-native and carries the expected directory, file mode and filters. A dialog moved before it was ever made opens in the target folder, or in the unchanged start folder when the path resolves to nothing.